When the simulated twin runs in real time, one press on a slow port takes seconds. During that time its windows do not repaint, and a stop signal such as Ctrl+C is not heard until the press ends. The windows should keep repainting through a press, and a stop should take effect promptly. It must not cut a transaction off halfway, so the trace and log still end on a whole transaction. Clicks and keys may still wait for the press to finish. The twin should also report to standard error why each port failed to open, the way the tty program does.

Right now Twin hands twin::Prepare only the timing and the board. The board's call time is therefore waited out on the system clock, and the thread simply sleeps through each call. A press runs inside the form's click handler, so the Qt event loop gets no turns until the press returns. That freezes repaint, and the stop notifier's activation is not handled until the press returns. I want the waits themselves to serve the loop. So I'll add a clock, ServingClock, whose WaitUntil sleeps in slices of kServeEvery, 20 ms. Between slices it calls processEvents with ExcludeUserInputEvents, so a click or key still waits for the press. Twin owns the clock, declared before the board, and passes it through Prepare, which now takes a Clock with the system clock as default. Waking a thread or driving the press from elsewhere would take much more restructuring than this.

There are edge cases. The loop must not be re-entered from an event it is already serving, so a serving_ flag guards processEvents. Each slice ends at the earlier of the next serve time and the deadline, so it never overshoots. A stop heard while serving is a second concern: exiting right away would cut a transaction. The handler will probably need to check serving() and whether the monitor is back in kFindStart, and retry on a zero timer until it is. The serving() accessor exists for that.

Along the way, the reason-printing opener from the tty program moves into a shared SayingWhyNot that takes the program name, so the twin reports "tolvikwin-sim:" failures too. A test should raise SIGINT from inside a specific platform call. It should then check that the trace and log end on a whole transaction and that the exit code is 128 plus the signal.